When a table is opened by double-clicking it in the tree, focus stays in the tree, so pressing F5 does nothing. F5 should refresh the page on show, whichever of its tabs is on show, so the user sees current data without clicking into the page first.

Today the refresh command belongs to the page frame, and its shortcut only fires when focus is inside that page. A double click in the tree opens the table but leaves focus on the tree. The F5 press goes unclaimed and climbs to the main window, and TMainForm has no keyPressEvent, so it is lost. I will override keyPressEvent in the main form. For F5 only, I look up an enabled QAction under the current page's Frame whose shortcut matches, trigger it inside Guard, and accept the event. Anything else goes on to QMainWindow.

Pages nested in tabs keep their actions while another tab is on show. So an action counts only if one of its associated widgets is visible. Otherwise a hidden page could take the key. A test should open a table and press F5 in the tree with the data tab on show and with the columns tab on show, and check that the data reloads only the first time. It should also check that F5 changes nothing while another main page is on show, and that focus stays in the tree.